The host monitor can receive proxy-host-list replies out of order. When an older sample arrives after a newer one, the next interval is worked out against the wrong baseline and one interval ends up showing the whole period's totals. Replies older than the newest one already taken should be ignored. The host detail window should likewise show only the origin lists that answer its own requests.

Today OnRecordHandedOver takes every eMoxCacheEvent_ProxyHostList reply as it comes. It marks polling due and feeds the hosts into the sampling. It knows only the kind, the status and the record, so a late reply to an earlier request is treated as the latest. Per-interval figures are worked out from the previous sample, so a stale sample that lands after a fresh one turns a single interval into the totals for the whole span. The remedy is to carry the request number through the hand-over and keep a PolledReplies in the view. A reply is taken only if TakeNewer accepts its number. For a stale reply the early return also skips MarkDue, so polling waits for the awaited reply to arrive.

The signature change has to reach the base class override, HandedOverRelay and the other pages that override OnRecordHandedOver. The upstream-list branch now passes the number on to CHostDetailDlg, which should accept only its own requests, because those replies don't name a host. Tests need to hand over strictly increasing numbers. The check to pin down is that an older number arriving after a newer one leaves the rows unchanged.